When the user asks to open a report while another report is still downloading, the request is silently dropped today. Nothing appears, no download starts, and the user cannot tell why the click did nothing. This is worst when the download dialog has been hidden and there is no visible sign that a download is under way. The user should be told plainly with an "注意" box reading "上一份报告仍在下载，请稍后再试！". This should happen whether the download dialog is on screen or hidden. The refused report must not be fetched, and the running download must carry on undisturbed.

Today, opening a second report while the first one downloads just returns. In the table-driven cases, the "RHD" rows expect an empty outcome, so nothing is shown. In escapeStopsTheDownloadBeforeTheNext, the ModalWatcher count stays at 0 after the second openFile. The empty-file case still removes the zero-length file before dropping the request. For a user this looks like a dead click. If they hid the download dialog, they have no clue that anything is busy.

There are other ways to handle the second request, but I prefer refusing it with a message. Queuing it would open a report long after the user asked, which is surprising. Cancelling the running download in favour of the new one throws away progress the user may still want. Simply re-showing the download dialog hints at the cause but does not say it, and that would also change the dialog's visibility against the user's choice. A modal "注意" box with "上一份报告仍在下载，请稍后再试！" states the situation and leaves the download alone. I still need to find where openFile decides a download is in progress and raise the box there, in both the visible and the hidden case.

Several edge cases matter. The empty-file row keeps its "removed" behaviour, so the stale file is still deleted before the refusal. Only the outcome changes from nothing to the message. The refusal must not send any request for the second report, so requestsFor(doc) must stay 0. A hidden download dialog must stay hidden after the box. Pressing Escape afterwards must still stop the download and produce its own error box ending in "(ErrorCode:5)". After the server faults are reset, the next report must be fetched and stored under its own name.

In the tests, the two "while downloading" rows become "refused" and expect the title-and-text pair. The escape test should check that the dialog is visible and that the first refusal shows the full title and text. It should then hide the dialog, try again, and see a second box with the same text while the dialog stays hidden. It also confirms that no request for the second report went out. Because Escape is sent to the dialog, I show it again before the key click. The error box from Escape is then the third box, not the first.